The serial session and everything that keeps it going live inside the main window: the working state, the session, the port's receive and line-lost notifications, the count of running handlers, and the plot's note capture. The acceptor exchange therefore exists only as long as a window does and can't be driven, tested or kept without one. I want that session to be its own object that the window and plot only attach to, while the user sees the same behaviour: the same search and status texts, a lost line reported after the running exchange ends, and a deferred close.

Right now MainWindow builds its own WorkingState and Session from the port and clock it is given. It also keeps depth_ as the handler nesting count. run() raises and lowers that count and calls afterHandlers() when it falls back to zero. afterHandlers() does several jobs. It replays held input. It shows a pending lost-line text. It honours a pending close. It serves a receive notification that arrived mid-run, and the afterReceive_ flag makes a line that keeps chattering wait behind a queued call instead of looping. The port's lost notification builds lostText_ and writes it to stderr, but shows it only when no handler is running. PlotWidget owns the NoteCapture and forwards receiveHandler() to it. All of this ties the session's lifetime and its run bookkeeping to one widget.

My plan is to move that bookkeeping into a Station that owns the state, the session, the run depth, the receive and lost handling, and the capture. The window becomes a view of it. MainWindow takes a Station&. session() and state() pass through to it, and Shell gains station() so PlotWidget can reach the capture. run() just delegates. The window keeps only what is truly its own: held and dropped input, which it hooks in through setAfterRun. It registers itself and the plot with setView and setCurveSink. The lost-line text arrives through the Station's lineLost signal, and the window shows it as status and prints it to stderr. The window could instead keep exposing something like handlerRunning() and keep building the session itself. That would leave the session dependent on the window, which is the thing I want to end.

Closing needs care, because the pending-close branch in afterHandlers() goes away. closeEvent will check station_.running(). On the first request during a run it sets pendingClose_, shows kClosingAfterRunText and registers a whenIdle callback that clears the flag and calls close(). A second request while still running only ignores the event, as it does today. When the window is not running it closes the port through station_.port().close().

startUp() and reconnect() used to call acceptorSearch and clear lostText_ around it, and startUp wrapped the search in run(). Both will call station_.search(). The Station probably has to do that wrapping and clearing itself, so a stale lost message doesn't show after a fresh search. I'll check that the search still runs inside a run, so input held during it is handled the same way. The check on txBar_ for a nested change and the event filter's running test both switch to station_.running().

Lifetimes matter now that two objects share callbacks. The destructor must detach the view, the curve sink and the after-run hook, so the Station never calls into a dead window. In the tests and both main() functions the Station has to be created before the window and outlive it, which means resetting the window before the station. PlotWidget loses its capture_ member and its receiveHandler(), and layoutStep becomes a Shell override. The Station probably calls it.

The existing tests that build a window only need to build a Station first. Beyond that, a test should check that the status after startUp still reads "Acceptor Found on Comm Port 1". Others should check that a line lost during a handler shows its text only once that handler ends, and that a close requested during a run is deferred and then happens exactly once. A final test should check that a line that keeps chattering still lets held input through between receive runs.